The undo-history labels that workspace edits produce, such as "trim slot 3", "resample all slots", "import into slots 2-4" and "remove loop of slot 5", are each written out by hand where the edit happens. The names of the command-line commands and the wording in usage and failure messages are spelled out separately, in other places. Nothing ties these together, so a renamed operation can easily leave a stale label or message behind. Every operation should be described from one shared vocabulary, so that history labels, command names and advice text always agree.

Right now every workspace operation builds its own history label in place. trim, setLoop, cutStart and makeSingleCycle each format a slot number into their own literal phrase. resample, normalise and trimSilence glue a verb onto the local slotsText helper, which gives "slot N" or "all slots" depending on the SlotChoice. removeLoop writes "remove loop of slot %1". importFiles picks between a singular and a ranged phrase from count. setKeys, in another workspace source, has its own "set keys" and "remove key map" strings.

The problem is that these words are the same names the command line uses, such as trim, resample, import and cut-start. They are also repeated in the size-failure advice ("resample all HZ", "list", "trim SLOT END") and in the export rate advice. Each is an independent literal. Renaming or rewording an operation means hunting through every copy.

I am putting one set of operation identifiers in a shared workspace header, Operations.h. Each workspace call asks it for its label, so it stops assembling one itself. The command table in the CLI can then key its entries on the same Operation values, where it now uses bare strings like "list". It gets its name through a name() accessor, and the failure advice is built from commandText(Operation::...). I could simply keep slotsText and add more local helpers in this file. That would still leave the CLI and the workspace each holding their own words, which is the real duplication. So the vocabulary has to live below both of them, in workspace/.

This calls for a few shapes of text helper. changeText needs an overload taking a single slot and one taking a SlotChoice, so the "all slots" wording lives in one place and slotsText can go. It also needs a three-argument form for import, taking the first slot and a count, so the singular-versus-range choice moves with it. removalText covers the two undoing cases, loop and keys, and their wording must stay distinct from the "set" labels. The import text for count == 1 has to keep naming one slot, and for more it must give firstSlot to firstSlot + count - 1. That case is only reached after the early return for zero. The exact wording each helper produces still needs settling in the new header. I would prefer to keep today's phrases unless there is a reason to change them, since users see them in the undo history.

Outside this file, setKeys switches to changeText and removalText for Operation::Keys. The "not none" usage error for loop becomes a shared helper keyed on Operation::Loop. The command-table entries take Operation values. Anywhere that used QLatin1String(command->name) must call name() instead. The CLI also drops its direct export includes in favour of Session accessors for default sketch names and board display names, which is part of the same tidy-up. The chosenSlots helper stays local to this file.

Tests should pin down each label exactly. That means trim, loop, cut-start, single-cycle and keys on one slot; resample, normalise and trim-silence with a single slot and with all; import with one file and with several, checking the range end; and the two removal labels. They should also check that each command-table entry's name matches the text used in the size-failure advice, so the two cannot drift apart again.